Two dialogs follow a printer text box and refresh the paper choices once the text settles: the line edit dialog and the rules dialog. Each carries its own copy of the same logic: a 500 ms timer id and period, the pending flag, and the comparison against the text seen last. The two copies can drift apart. The wanted outcome is one shared behaviour that both dialogs use, with each dialog acting exactly as it does now.

At present LinePrinterWatch keeps a bool pending_ and a single seen_ string. PrinterBoxWatch keeps an int pending_ (-1 when idle) and an array of seen strings, one per rule. Both declare kTimerId = 1 and kTimerMs = 500. Both have notify start the timer only when nothing is pending. In both, settle clears the pending state, compares the settled text with the stored one, stores it if it changed, and only then looks up the printer. The only real differences are the number of slots and the cut each applies: kTextCapacity for the line edit, kRulePrinterLimit for a rule. So I am pulling the shared part into a PrinterTextWatch with a slot count. It provides remember(slot, text), notify(slot), pending() returning the slot or -1, and settleChanged(text). The timer constants move into it, and each class re-exports them.

The line edit watch becomes a single-slot user on slot 0. Its pending() turns into pending() >= 0 and notify() into notify(0). Each wrapper keeps its own cut before handing text over, so the comparison limits stay unchanged. Some edge cases must survive. The rules watch rejects a rule index outside kPrinterRuleCount in remember and notify. Its settle returns nullptr when nothing is pending, and the shared watch probably has to do the same. A second notify while one is pending must still return false. Tests should pin down these cases. They should also check that an unchanged text yields nothing and that a changed text is remembered for the next settle. The include of fixed_text now comes from store instead of script, and that path needs checking.